In the risk window, and likewise in the regulation window, typing an impossible date such as 31022023 into a date box and leaving it with Tab correctly shows "Zadejte datum ve tvaru DD.MM.RRRR !" once and keeps the focus in the box. If the user then closes the window, either with its own close box or by closing the main application window, nothing more should appear. The window should simply close, with no repeated warning and no refusal to go away. That applies to both the corrective-action deadline and the programme completion date.

A date box checks its text when it loses focus. On a bad date it shows the format message and takes the focus back. I suspect closing the window counts as one more focus loss for a box that still holds the bad text, so the check runs again. That would pop the message a second time for a window the user is discarding. It might also keep the window open, or leave a registered instance behind after the sub-window is gone. Closing the main window goes through a different path, which closes every sub-window, so the same thing can happen there. I still need to confirm which of these actually happens in the date box and close handling. Whatever the fix, the rule is that once a window is closing, its date boxes must stay silent.

I want a regression test in the closing tests, data-driven so one body covers several cases. It needs the deadline box on the corrective-actions tab and the completion box on the programme tab, each closed with the frame's close box. A third row uses the deadline box and closes everything through the main window. Each row opens a new risk, switches to the box's tab, gives the box focus and waits until it really has it. Then it types the bad date, presses Tab, and checks two things: the message list holds exactly the one format message, and the focus stayed in the box. Waiting for the MDI area to become active first matters, because the focus checks are meaningless otherwise. The waits use the shared patience timeout, and switching tabs needs QTabWidget.

After closing, the test checks two things: no frmRiziko instance is registered any more, and the message list is still that single message. An equivalent test for the regulation window's issue date belongs in that window's tests, so both kinds of form are covered.